ParentFont on report controls is only a stored flag. Setting it does nothing: a band's or label's font is never copied from its parent, and a child doesn't follow when the parent's font changes. Controls marked to use their parent's font should take that font when parented, when set, after loading, and whenever the parent's font changes. Streaming must keep this intact.

Today Control holds ParentFont as a plain public bool next to Font. Nothing reads it except the streaming code, which skips storing Font on a band when the flag is set. The label keeps its own FontChanged that reformats lines, and no parent tells its children anything. I'll make the flag private behind ParentFont()/SetParentFont(). I'll add SetFont and a base FontChanged that clear the flag, and a protected virtual FontUpdated hook. TBRCustomLabel overrides that hook to reformat, so the label's own FontChanged goes away. Taking the parent's font then passes on recursively to children whose flag is set. This happens in SetParent, SetParentFont and Loaded. Loaded matters because the parent may not be there yet while reading.

Streaming needs care. The label's Font must also be skipped when ParentFont is set. Font has to be published before ParentFont, so a stream with both ends up with the parent's font. The label's Loaded must not reapply the stored FontSize when ParentFont is set. Tests should cover a grandchild following a font change, FontChanged clearing the flag, and a streamed label with ParentFont getting its parent's size.